The MIDI log view in the editor can silently drop log lines. When the editor writes a line of its own into the view, such as "Filter set to Allow all", the next line that comes from the log is never shown. The hand-off to the view matches lines only by how many the view holds. Each line from the log should appear exactly once, in order, whatever the editor adds. I also want to pause the view while reading it, with the view's hint showing how many lines arrived meanwhile. The view's other context-menu commands should work from the same menu.

Today `TPluginEditorWindow` is itself a `LogView`. The transfer code outside the window pushes lines into it through `appendLine`, `removeOldest` and `replaceAll`, and it brackets those calls with `beginUpdate`/`endUpdate`. The window counts nesting in `memoBatch_` and holds back notifications with `memoDirty_`. The transfer's only knowledge of the view is `lineCount()`, so it decides what is new by comparing counts. A line the editor appends through `appendLine` therefore looks like a log line that is already shown, and the next real line is skipped. That is the cause. It cannot be fixed inside the window while the interface shows nothing more than a count. Pausing has the same root: the window has no place to keep lines that should not be drawn yet.

So I'm reversing the direction. The window owns a `LogFeed`, which follows the log's lines by number, keeps the editor's own lines as its own, and knows whether it is paused. The window no longer takes edits from outside. `logOpen` and `logIdle` hand the `LogLines` to the feed. `appendLine` goes through `feed_.addOwn`. One `showFeed` draws the feed's current lines into `memo_`. It copies them and compares them with `std::equal`, which needs `<algorithm>`, so `memoChanged` fires only when the content really differs. It sets the Memo1 hint from `pausedText(newWhilePaused())`, or clears it, only when the hint changes. Because edits no longer arrive in batches, the batch counter and the dirty flag can go.

`logIdle` redraws when the feed reports a change, and also whenever the feed is paused, so the count in the hint keeps moving even though the lines stay put. `Clearlog1Click` must clear the feed as well as the plugin's log, or the next redraw would bring the old lines back. Unknown names in `menuItemClick` fall through to `logViewItemClick` for the view's own commands. The header loses the `LogView` base and the `override`s. The caller that used `logIdleTransfer`/`logOpenTransfer` probably now calls `logOpen`/`logIdle`, with `LogFeed::trimList` when there is no window. That still needs checking.

Tests should pin these cases down. The first idle shows 250 lines and trims the list to 199. A third idle with nothing new answers false. An own line sits between log lines and hides none of them. Nothing moves while a clear is pending. Opening with too long a backlog shows nothing and empties the list.